The histogram re-uploads every uniform of its bar program on every draw. That includes the bin count, which never changes, and the transform, colour and y-maximum, even when they are the same as the last draw in that window. It also unbinds its program and vertex array after each draw. Redundant GL calls per frame should be cut without breaking rendering when the histogram moves between windows.

At present, hist_impl::render calls glUniformMatrix4fv, glUniform4fv and two glUniform1f calls on every frame. It then unbinds resources and calls glUseProgram(0). When the window changes, UniformRefresh moves the four locations away. The bin count is fixed at construction, so I will set it once in the constructor by saving and restoring GL_CURRENT_PROGRAM. I will also drop its away-call. For the transform, colour and ymax, I am adding per-histogram HeldUniform<16>, HeldUniform<4> and HeldUniform<1> members in the header. These record what the bar program holds in the current window, and an upload happens only when update() reports a change.

The edge case is a window switch. On that path the held values must be forgotten next to the away-calls, or a stale cache would skip a needed upload. The comment says the values are written by this histogram alone; that assumption needs checking if another chart shares the bar program. I also plan to leave the program and VAO bound, relying on the frame pass to bind its own and reset to program 0 and VAO 0. That ordering in renderChart should be confirmed. A test should alternate windows and change ymax or colour, then check the bars update each time.